The border-window tests need the same slow, hand-like mouse approach to the close button and the same allowance for Wine's late leave notice. Today both live only inside the dialog effects test. They should be shared from the common dialog fixture so other tests can use them without copying.

In DialogEffectsTest, the close-button hover helper brings the cursor down from a point 30 pixels above the dialog. It moves in seven SetCursorPos steps with a 15 ms pump after each, then pumps a further 100 ms. Next to the helper sits kLeaveNoticed (600). That constant covers Wine checking for a tracked leave only once every 400 ms hover time, where Windows checks at the next move. I am about to write a border-window test for ExtBorderFormsTest: a hot close button must survive a late WM_NCMOUSELEAVE while the mouse rests on it, and must go back to normal once the mouse leaves. That test needs the same Wine timing knowledge and probably the same kind of movement.

Rather than copy the loop, I'll move it into DialogFixture as a static MoveMouse(from, to). It will interpolate both x and y, where the old loop interpolated y only, so it works between any two points. kLeaveNoticed moves up beside it with its comment. The effects helper then just calls MoveMouse(above, screen), which behaves as before because x is constant there. The new test should pin down three things: the button is hot after the approach, it stays at state 1 after the forced leave, and it reaches state 0 after the cursor goes above and the pump waits well past the hover time.